The points-on-tracking-stream source treats an empty relative tracker id as a real instrument id. Yet a stored configuration cannot tell an empty id from no id at all. An empty id should mean "no reference", so that points are given in tracker coordinates. It must read back the same after a save and load, and code that asks whether a reference is selected must get a consistent answer.

Today both `configure` and `setRelativeTrackerId` store whatever optional string they receive into `m_relativeTrackerId`. An engaged but empty string therefore survives as "a reference named ''". `relativeTrackerId()` then reports a reference even though no instrument is named. A configuration round trip probably can't keep that difference, so the state after loading may not match the state before saving. The registration algorithm covers for this with its own `hasId` check. Every other consumer would need the same guard.

I'd rather fix it at the source. A small helper in the anonymous namespace maps an empty id to `std::nullopt`, and both setters use it. That way callers can test plain `!relativeId`, and the registration algorithm can drop `hasId`. A non-empty id passes through unchanged. `m_trackerId` is left as it is, since an empty tracker id is handled as "selects nothing" elsewhere. A test should pin that `setRelativeTrackerId("")` and a configured empty relative id both read back as `std::nullopt`, and that a real id still reads back as given.